Delivery metrics give their own channel-type label only to dingtalk, wecom, bark and email, which are hardcoded. Every other delivery is counted as "other". Channel kinds now come from the adapter registry, so any newly registered kind has its deliveries lumped under "other". The labels should follow the kinds the adapters actually register, while staying a bounded set.

Today ChannelType loops over a fixed initializer list of four names and returns "other" for anything else. The adapters are moving to a registry of kinds with names, fields and limits, listed by adapter::Kinds(). The metrics code has no dependency on the adapter layer, and I want to keep it that way. So instead of calling into adapters from metrics, I'll keep the known names in a function-local static vector, KnownChannelTypes, that defaults to the same four names. A SetChannelTypes setter replaces the contents, and main fills it from adapter::Kinds() at start-up, before the dispatcher is configured.

The label set stays bounded because it comes from the registry, not from user input. I add no locking around the vector. That only works if the setter runs once at start-up, before any delivery is counted, and the header comment must say so. ChannelType now returns a copy of the stored string.

Tests should check that the defaults still map the four names, that unknown types give "other", and that after SetChannelTypes a newly set name gets its own label while a dropped default falls to "other".